When the TCP settings dialog opens, keyboard focus does not land on the IP address field with its text ready to overwrite. Users have to click or tab into it before typing a new address. The dialog should open with the address field focused and its contents selected. The serial settings dialog should behave the same way for its first field.

Right now TcpSettingsDialog::showEvent calls the base showEvent and then runs FormShow() only when the event is not spontaneous. Nothing moves focus, so the first field is not ready for typing. I want the IP field, eIP, focused with its text selected on every programmatic show. A shared helper lets both the TCP and serial dialogs do this in one call instead of each repeating the focus and select steps. The serial dialog gets the same treatment on comsetCOMPORT.

I am changing showEvent to return early on spontaneous events. That keeps the existing rule that a spontaneous show does nothing, such as restoring a minimised window, so focus is not taken away from the user in that case. Focusing has to happen after FormShow(), because FormShow probably loads the stored address into eIP, and selecting the text before that would select stale or empty text. A test should open the dialog and check that eIP has focus and that all of its text is selected. It should also check that a spontaneous show leaves focus and selection as they were.